The linear stage of the code search treats a Data Matrix symbol's clock track, the alternating dark and light row along two of its sides, as a bar-like region. It tries it as a linear barcode before the L-pattern stage has seen the frame. Regions along a clock track should wait for the L-pattern stage, as matrix data already does, so the matrix decoder gets the symbol first and linear decoders stop spending time on tracks or misreading them.

In SearchLinear, a bar region is put off (linearDeferred_ set, linearDeferredCount_ bumped) only when the L-pattern stage is wanted, the run is not late, the stacked decoder has not tried the region, and LooksLikeMatrixData accepts it. A clock track is one module wide, with quiet zone and data on either side, and a line along it crosses a long run of equal-width elements. That is unlike the irregular texture LooksLikeMatrixData looks for, so tracks slip through and go to the linear decoders. I'll add a separate predicate, LiesAlongClockTrack, beside LooksLikeMatrixData and OR the two under the same guards. Stretching the matrix-data test to cover tracks would muddle two different shapes. The track check looks for a dozen runs in a row of one width, with sub-pixel edges. Linear symbologies mix widths of 1 and 2 or more within a few runs, so they don't pass, though postal codes may come close.

Deferred regions are read after the L-pattern stage, so a PDF417 start or stop pattern found in one reaches the stacked decoder while kLPattern is running. The stage test has to accept that as an early call.